Some files, such as a manifest, must be created only when nothing is already at that path. Today the only write helpers replace whatever sits at the target. We want a write that refuses when any entry exists, including a dangling symlink. It must fail with the usual "同名文件已存在" message and leave the existing content untouched.

Right now writeFileAtomically writes to a temporary file and then calls rename onto the target. That is right for updates, but rename silently replaces an existing file. Checking first and then renaming leaves a gap between the check and the rename. So I'll open the target directly with O_CREAT | O_EXCL and let the kernel refuse. O_NOFOLLOW stops a dangling symlink from making us create a file at its target. The write loop currently sits inline in writeFileAtomically. I'll pull it into a shared writeAll that returns errno, still retrying on EINTR, so both paths use it.

A failed write or fsync would otherwise leave a partial file behind that blocks the next try. So on failure I close the fd and unlink the target. The test should cover three things: a first write succeeds with the right content; a second write fails with the "已存在" message and leaves the content unchanged; a dangling link is refused and its target is never created.